Skinned popup menus that use a mask picture build and apply their window shape twice every time they open: once while the items are laid out and again when the menu is shown. The shape should be applied once, at show time, to the window actually on screen.

Right now `CreateMenu` sets up `FNewItemsRect` and runs `CalcItemRects`. Then, if `FMaskPicture` is set, it calls `SetMenuWindowRegion`. `Show` later takes `Handle()`, sizes and places the window with `SetWindowPos`, and calls `SetMenuWindowRegion` again under the same condition. The first call is wasted work. It also runs before the window has its final position and size, and before `Show` fetches the handle. A comment in `Show` says the handle may be new, so an early region could land on a window that is not the one displayed.

I'll keep the call only in `Show`, right after `SetWindowPos`, because that is where the handle and size are settled. Keeping it only in `CreateMenu` instead would reintroduce the wrong-window risk. With one call left, the comment explaining the second call no longer adds anything, so I'll drop it.

I still need to check whether any caller relies on `CreateMenu` shaping the window without a following `Show`, for example a rebuild while the menu is already open. A test should confirm that a masked menu ends up with exactly one region and that it matches the final window size.